When the host loops its transport, the tempo-locked LFO ignores the jump inside a block. A block that runs past the loop's end keeps climbing past it instead of going back to the loop's start where the host does, and a block the host reports exactly at the loop's end plays from the end rather than from the start. The locked LFO should land on the same value on every sample however the host cuts its blocks around a loop jump. A free-running LFO whose rate is modulated per sample should also give the same output whether it is rendered in one call or in several.

Today renderLocked builds each sample's position straight from songPosition plus the (negative) phase offset, stepping by quartersPerSample, with no idea of the host's loop. setTransport only takes tempo, numerator, play state, ppqPosition and startSample, so the LFO cannot know where the loop is. The clock code already handles this with its own looped() helper. The other files move that wrapping into a shared HostLoop, pass { loopStartPpq, loopEndPpq } into Lfo::setTransport, and have renderLocked wrap positions with the same rounding the clock uses. That keeps the LFO and the step clock agreeing on where the jump falls, so I have no reason to write a second wrap inside the LFO. This test file has to follow that new signature and pin the behaviour down.

For the loop test I construct a fresh Lfo per rendering, set tempoSync, rampUp and a rate of 0.25 (a quarter note), at 120 BPM and 48 kHz, with a loop from 0 to 3.5 quarters. The ramp makes any misplaced sample show up as a step, so comparing whole signals catches an off-by-one jump. There are two cases. First, a block starting 1000 samples before 3.5 and running 4096 samples must match a 1000-sample block there followed by a 3096-sample block reported at 0.0. That is the split a host makes when it cuts at the loop end. Second, a block reported at exactly 3.5 must match one reported at 0.0, because a host that reports the end at the jump has already gone back. I compare with expectSameSignal at 1e-5 over all 4096 samples, since positions come from doubles and the two paths add differently.

The free mode also changes. reset() no longer clears a phase and now clears rampStart, rampLength, rendered and rateTaken. That suggests the free rate is taken per sample and eased in rather than read once. So the fixture can no longer point freeRate at a single float. It needs a buffer as long as the largest chunk it renders, 4096, filled with the fixture's freeRate. Otherwise the LFO would read past the one value.

ChunkedRenderingMatchesOneCall should then exercise a moving rate. I make freeRate fall from 37 by 30 across the passage, alongside the falling amount and the triggers at 500 and 3001. That way any per-call reset of the rate easing, or a rate read only at each call's start, breaks the match between chunked and whole rendering.

Edge cases I keep in mind: a block that starts at the jump must not wrap twice, and the negative phase shift is added after wrapping, not before. Leaving the locked mode must make the free mode take its rate at once. The loop test uses no offsets, so it mostly guards the wrap itself. The chunked test guards continuity across calls.